The spacing check that decides whether a point is free of nearby spots is slower than it should be in the common case. A query usually overlaps only a handful of cells, often just the point's own cell and a neighbour. Yet it still goes through the general cell-range path, and it does not look first where a blocking spot is most likely to be. Small queries should be answered more quickly, with the same results as today.

Right now the query narrows its cell range to [i0, i1] × [j0, j1] and works out rows and cols. It then either walks every stored cell, when the range is large compared with cells.size() or goes past 4096 on either axis, or it walks the range itself. In nearly every call the narrowed range is at most 2 × 2, because the search radius is about one cell wide. For that common shape the general path does more than it needs to. It also checks cells in a fixed order, when the point's own cell (ci, cj) is where a blocking spot is most likely to sit.

I'll add an early branch for rows <= 2 and cols <= 2. It checks the own cell first, but only if (ci, cj) lies inside the narrowed range, since narrowing can leave it out. Then it checks the other cells and skips the own cell so it isn't tested twice. To keep this short I'll add a small helper, cell_blocks. It looks up the tile with find_tile and returns false when the tile or the cell's head is NONE, so a missing cell never blocks. Otherwise it hands off to chain_blocks. The answer doesn't depend on the order cells are visited, so results are unchanged. Tests should compare this path against the general one for points near cell and tile edges, for ranges that exclude the own cell, and for empty neighbouring tiles.